The tray menu and the window's program menu offer only export, preferences, about and exit. There is no way to start a server sync on demand, and no way to bring tasks in from an iCalendar (.ics) file written by another planner. Both commands should appear in both menus, ahead of export, so users can reach them from either place.

Today the TrayIcon constructor fills the tray menu with show, a separator, export, preferences, about, a separator and exit. The program menu reuses the same export, preferences and about actions, followed by exit. The two new commands also belong in the window's toolbar action set, because sync-now needs the F5 shortcut to work anywhere in the window, and import should act on the group shown. So I keep a single shared instance of each in the toolbar actions and add that same instance to both menus. Building separate tray-owned actions would duplicate state, since sync-now starts disabled until a sync service enables it. Sharing one action keeps the enabled state, the text and the retranslation in one place.

This test file has to follow the change. The tray test loses the "five commands" name because the count no longer holds, and it now expects syncNowAction and importCalendarAction between the first separator and exportAction. The program-menu check expects the same two actions at the front. The checks on the bold "Show Mirevo" entry and the tooltip stay as they are. The import behaviour itself is probably covered by its own test file.